NPCs whose animations are drawn as multi-part sprites never animate. Any animation marked "usesParts" in the NPC's animation settings is skipped when animations are created and loaded, so it counts as not defined and the NPC stays on whatever frame it last showed. Part animations should play like ordinary sprite-frame animations: step through their listed frames with the usual looped, dontPlayNext and follow-up behaviour, and on a mode switch or spawn show their first frame straight away. Ordinary sprite-frame animations must behave exactly as they do now.

Today createAnimations skips every entry that has "singleFrame" or for which levelBool(settings, "usesParts") is true. Because of that, no animation is ever cached under cacheName(kind, name) for a part animation. buildAction then finds nothing in CCAnimationCache and returns nullptr, and loadAnimations leaves the entry out. For sprite-frame animations the loop resolves each frame name through frames->spriteFrameByName, logs the missing ones, and buildAction takes frame 0 as the CCSpriteFrame to show when the sprite mode changes.

A part animation has no CCSpriteFrames. Its frames are names of description frames that CCAnimatedSprite understands through setDisplayFrame(const std::string&). I need something an animation's frame array can hold that carries only such a name. For that I'm adding CCPartFrameName, an autoreleased NSObject holding a string. CCAnimatedSprite also becomes a CCAnimateExtraTarget whose showAnimationFrame switches to the named frame when it isn't already displayed. On the manager side, CCAnimateExtra drives the animation and hands each frame to that target instead of setting a sprite frame. I considered a separate non-CCAnimation path for part animations, such as a custom timer action. I rejected it because it would duplicate the looped, dontPlayNext and sequence wiring in buildAction. Keeping the same CCAnimation and CCAnimationCache route means everything after the animate object is built stays untouched.

In createAnimations only "singleFrame" still skips. I compute parts once. In the frame loop, part entries add CCPartFrameName::frameNamed(frame) without any lookup, since the names are checked against descriptions by the sprite and not against the sprite frame cache. Logging "no sprite frame" for them would be noise. buildAction inspects frame 0 with a dynamic_cast. If it is a part name, it reports that name through a new firstName out-parameter and builds a CCAnimateExtra with restore off, because the composite has no original sprite frame to go back to. Otherwise it keeps the old behaviour, including honouring "reset". loadAnimations passes firstName into storeAnimation's frameName slot; it previously passed an empty string there. I'm updating the header comment on storeAnimation to say that an entry with an action may carry that first frame name.

In executeAnimation the old code set entry.first only when the mode changed or the name was "spawn". I'm keeping that condition. When entry.first is null but frameName is set and owner_->animatedSprite() exists, I call setDisplayFrame on the animated sprite. The null check matters because switchToMode might not leave an animated sprite active. That path probably deserves a look to confirm it's always present for type 1 entries.

There are some edge cases. If a part animation's frames list is empty, buildAction still returns nullptr, so it stays undefined as before. A sprite-frame animation never has a part name at index 0, so it keeps its reset flag. A mixed list can't happen, because parts is decided per animation. showAnimationFrame ignores anything that isn't a CCPartFrameName and skips redundant setDisplayFrame calls, which avoids needlessly dirtying the content.

Tests should cover four things. A "usesParts" animation should load, produce an action, and store its first frame name with type 1. Playing it should step the animated sprite's displayedFrame through the listed names, and a looped one should repeat. A mode switch or spawn should immediately show the first name. A plain sprite-frame animation should still restore per "reset" and log missing frames as before.